A damaged WAV file is read today as a valid clip that holds no sound. This happens when there is no data chunk, when a chunk runs past the end of the file, or when the fmt chunk gives zero channels, zero sample rate or zero bits per sample. Such a file should fail with a data-corruption error that names the stream, so a broken asset is reported where it is loaded and is not found later as silence.

In readHeader_wav, the chunk walk stops quietly when a chunk's size is larger than what is left of the file. When the loop ends without finding a data chunk, the function simply falls off the end. In both cases m_dataSize keeps whatever it held before, so the tests expect a clip with no samples. A data chunk that comes after an fmt chunk with zero channels, rate or bit size is also accepted. The existing fail helper throws IOException, but that is the wrong kind of error here: the reads worked and it is the content that is bad. Callers such as the test helper should be able to tell the two apart.

So I'll add a corrupted helper next to fail. It throws io::DataCorruptedException with the stream substituted for {0}, and it is declared [[noreturn]] in the header. I'll call it on the too-large chunk, after the loop ends, and when the data chunk is reached with non-positive format values. An odd-sized chunk that is followed by a pad byte now fails as too long, because no pad byte is skipped. The existing "Missing fmt chunk" and 14-byte-fmt errors keep their current form. The tests should check each message exactly: the no-data case, an empty file, the oversized chunk, the pad-byte case, zero channels, and a zero rate.